When only a small part of the course picture is redrawn, a dotted or solid course polyline still sends every one of its segments to the painter, even those that lie entirely outside the area being redrawn. A long course with many points therefore costs as much on a small partial redraw as on a full one. Partial redraws should skip the segments that cannot touch the redrawn area, so the work done follows the size of that area. The pixels inside the area must come out exactly as before.

Right now DrawPathPolyline builds a QLineF for every piece except the last and hands all of them to one drawLines call on a SurfacePainter. The last piece is drawn apart, as an arrow, by DrawCourseArrow. Nothing in this code checks which segments matter. The file that handles the redrawn area already has a test in its anonymous namespace, Reaches, which returns true when no draw area is set and otherwise checks whether the bounds intersect it. It is not visible from here. So I will add a thin public wrapper, ReachesDrawArea, declared in PictureUtil.h next to a forward declaration of QRect, and call it from here for each segment.

Each segment's box is the floor of its minimum and the ceil of its maximum scaled coordinates, widened on all sides by a reach of std::max(widthPx, 1) + 2. That covers the pen width, with a floor of one pixel, plus the anti-aliased fringe. Leaving segments out does not change the remaining pixels, because the raster engine draws each line of a drawLines call as if it were its own call. Dashes start again at every line, so dropping a neighbour does not shift the dot pattern. That is why I filter one segment at a time and do not clip the whole polyline or stop at the first segment that misses. When every segment is filtered out, I skip creating the painter entirely, which also avoids its set-up cost. The arrow piece keeps going through DrawCourseArrow without the check.

A test should redraw a small area crossed by only a few segments of a long dotted course and compare its pixels with the same area from a full redraw. It should also cover a wide pen whose edge just enters the area, and a zero width. The full-picture path should stay the same, because Reaches returns true when no draw area is set.